With the plug-in editor open in a session where nothing is happening, it keeps redrawing at its full rate. That wastes CPU on an idle window. When everything is at rest the refresh should slow down: no host blocks are arriving, the meters have fallen and no setting is moving. It should come back to full rate as soon as a setting moves or the host delivers a block. The meters must still be allowed to fall smoothly after the host stops, so slowing down must not cut that fall short.

Today the editor's timerCallback runs at a 33 ms interval for as long as the editor is open. It feeds the displays on every tick whether or not anything has changed. An idle session with the window open therefore costs as much as a playing one. The other work in this batch points the same way. There is a plain-window reference process to measure the editor's cost at rest against, the harmonic scope limits its repaint area, and the tooltip window lives only while the mouse is over the panel.

I want the editor to drop to a 100 ms interval only when three things hold: no processBlock has arrived recently, the meters have finished falling after the last loud block, and no parameter has changed for about a second. Any parameter change should put it back to 33 ms at the next tick. That covers a knob, automation or a preset. A new block from the host should do the same at once, even a silent one. I prefer this to a fixed idle timeout after the last block. A fixed timeout would either freeze the meters mid-fall or wait longer than needed. The processor probably has to expose something the editor can poll, such as a block counter, to tell whether blocks are still coming.

The test should pin down the sequence. After one loud block and stopped processing, the interval starts at 33 and reaches 100 only after more than a second, since the meters take about two seconds to fall. Changing "decay" restores 33 immediately, and it slows again no sooner than about 950 ms. One silent processBlock restores 33 at once. The ticks sleep 30 ms between calls to imitate the real timer. Timeouts keep a broken rest state from hanging the test.